The grid branch of Analyzed2DRes::saveAsText tracks row starts with an extra flag and branches to place separators and line breaks. It is harder to follow than the format it writes. It should read simply while producing exactly the same text output as today.

In grid mode the loop keeps a rowStart flag. On c.newRow it writes a newline and sets the flag. Otherwise it writes sep, but only when the flag is clear, then the value, and then clears the flag. The flag only stops a separator after a newline or before the very first cell. So, if the first cell starts a row, each value is preceded by exactly one thing: a newline when the cell starts a row, a separator when it does not. That fits one expression, (c.newRow ? newline : sep) followed by v. The xyz branch no longer needs continue and becomes a plain if/else. The equivalence depends on the first cell after c.start() having newRow set, which is probably the case since the output is meant to start with a blank line after the header. I want to confirm that in AnalyzeCond before relying on it. I also note it in a comment. The trailing newline after the loop stays.

A test should check that CSV and space-separated grid output is unchanged: the leading newline, no separator at row starts, the separator between columns, and the final newline. The xyz output should also stay line-per-cell. Separately, the TIFF round-trip test currently uses its own libtiff writer and reader. I switch it to TiffWriter and TiffData so it checks the program's real code path.